On the development server, signing in from the app fails in the browser. The sign-in page's Content-Security-Policy allows forms to go only to 'self'. The form's answer redirects to the app's custom-scheme callback, and browsers apply form-action to that redirect too, so they block it. The sign-in page should allow exactly the callback's scheme. Every other page should keep the plain 'self' policy.

Right now sendHtml sets one fixed policy on every HTML page: default-src 'none', inline styles, and form-action 'self'. The login form posts to /login, and the answer redirects to the configured callbackUrl, which has a custom scheme such as kestrova://auth/callback. Browsers check that redirect against the page's form-action, so it is refused. The simplest fix would be to loosen form-action for every page, but that also widens pages like /, /help and a login page with a stray next parameter. Instead I give sendHtml an optional formScheme argument that defaults to empty. Only the sign-in route passes the scheme of c.options.callbackUrl, and I need a small schemeOf helper to extract it.

The scheme goes straight into a header value, so schemeOf accepts only an RFC-style scheme. The first character must be a letter, and the rest may only be letters, digits, '+', '-' or '.'. The result is lowercased. Anything without a colon, with an empty scheme, or with a space, ';' or a quote gives an empty result. In sendHtml I run the argument back through schemeOf and check that it matches its lowercased form before I append " scheme:" to the policy. Otherwise the policy stays as it is. Tests should cover both sides. On the sign-in page the policy must contain "form-action 'self' kestrova:" and nothing after it, and other pages must have no kestrova in their policy. A table-driven test of schemeOf should include the invalid inputs.